When an INI file starts with a UTF-8 byte-order mark, which some editors add, writing a key into the first section does not find that section, although reading the file does. The written key should land inside that section, and the mark and all other bytes should stay as they were.

In writeString I walk the raw lines and call parseLine on each one to track which section I am in. The read side goes through the parser, which skips a leading byte-order mark. My loop hands the first line, mark included, straight to parseLine. A file that begins with the mark and then "[A]" probably does not parse that line as a Section. The write then misses the existing section and behaves as if it were absent. That diverges from what a read of the same file reports.

The fix is to strip the three mark bytes from line 0, and only for parsing. The stored text keeps them, so untouched lines are written back byte for byte and the mark survives. I don't rewrite the line itself. A first line is never a key I edit, because it sits before any section. The test should write into section A of a file that starts with the mark. It should expect the mark kept, the existing x=1 untouched, and k=v appended under it.